The pickers frmSearchSub and frmFindAC each carry an identical private helper to find the window that is active now. The helper is either the MDI host's current child or the active top-level window. The two copies can drift apart. The pickers should share one definition, so that both always agree on which window opened them.

Right now frmSearchSub::formLoad records m_opener through a file-local activeChild(). If common::windows::host() returns an MDI area, the helper returns the current subwindow's widget cast to common::Window. If that area has no current subwindow, it returns nullptr. With no host, it casts QApplication::activeWindow(). frmFindAC has the same function word for word, and it also calls it in handBack and eventFilter. The logic belongs beside host() in the windows module, because it depends only on the registry's host and QApplication::activeWindow(). Both pickers need it, and other callers probably will too.

I'll add activeWindow() next to host(), declare it in the header with a comment on its meaning, and include QApplication in the source file beside the definition. Then I'll delete both local copies and point every call site at the shared function. The behavior has to stay exactly the same. An MDI area with no current subwindow must still give nullptr and must not fall back to the top-level window. A non-Window widget must also give nullptr. A test should pin down three cases: the host case with and without a current subwindow, and the no-host case.